Saving a row through a dataset is slow on large tables. After every post(), whether an insert or an update, the dataset reads the whole table again, even when only one row changed. Saving should read back only the row that was written, as long as the rows held in memory still match what is stored. If anything else has written to the table since the rows were read, the save must still show the table as stored. That covers the same connection, another program, or a transaction rolled back after the read.

Today post() writes the buffer with an INSERT or UPDATE, sets the state to Navegando, clears the buffer and calls busca(rowid, m_atual). busca builds the full SELECT ("rowid AS kRowid, *" over the table, or over the single-table SQL with its select-star rewritten) and refills m_linhas and m_rowids from scratch. For one edited row that is the whole table, read and converted field by field, on every save. The query building is tangled into busca, so I cannot reuse it for a cheaper read.

I first split the query building out of busca into montaConsulta(db, q, soRowids). busca calls it to get whole rows. A new caller can ask for only the rowids, with the same WHERE and ORDER BY, so the keys come back in exactly the order the full fetch would give. A statement with no m_esquema has no row keys. In rowid-only mode that throws, and the caller treats it as "can't do it cheaply".

The risky part is knowing when the rows in memory are still the table's. I rely on a per-table write version from Banco::versao(db, table), which probably counts rows written through SQLite hooks and rollbacks. busca records it in m_versaoLida when the dataset is single-table, and close() resets it. In post(), before writing, I take the current version and check that its escritas is known (not negative) and equal to what was read. I bump the expected count only when a statement actually runs. After the write the version must equal that expectation. That catches a write on the same connection, another process, or a rolled-back transaction. Anything unexpected, including a trigger touching the same table, falls back to the full busca.

I considered patching m_linhas from the buffer alone, but that is not enough. Defaults, conversions and triggers can change the stored row, and the row's place in the index order can change. So releLinha(rowid, inserida) reads the ordered rowids first. For an update they must equal m_rowids exactly, so a row that moved in the order forces a full fetch. For an insert, the list minus the new rowid must equal m_rowids, and the new row's position is where it lands. Then it reads just that row by rowid. It checks that the column count is m_camposBanco + 1 and that the names match the fetched fields case-insensitively. It converts each value with converte and inserts or replaces the row at that position. Finally it mirrors what busca leaves behind: state Navegando, cleared buffer, cursor on the row, bof true, eof false, refreshed version, calcula, reset and cursor signals. Any failure returns false and post() falls back to busca, so the worst case is today's behaviour. A negative rowid or a missing m_esquema also returns false at once.

Reading ordered rowids still sorts with the PTBR collation on every save, so the collation callback probably benefits from a plain-ASCII fast path. That path must agree with comparaTexto. The header needs the new members, the include of Banco.h and m_versaoLida. In setSql I also hoist the join-detecting regex into a static, so it is not rebuilt on each call.

Tests should pin down that a save shows the stored table in three cases: a write through the same connection, a write from another connection, and a write inside a transaction rolled back after open. Each case must take the full-fetch path and show the foreign change. Saves with nothing else written should leave the same rows and cursor position a full fetch would. A separate data-driven test should compare the PTBR collation against Banco::comparaTexto in both orders, on ASCII and accented pairs.